Resolving a board path such as C:\BBS\FILES\A.ZIP re-walks every directory component on each call. When a component's case differs on disk, each walk falls back to a directory lookup. Repeated access to files in the same directories should not redo that work. Results must stay correct after a directory is renamed, replaced or removed.

Today PathResolver::Resolve starts at parsed->root and, for each component, joins it onto the current path. If lstat finds nothing there, it asks index_.Lookup for the name as stored on disk. That cost is paid for every parent directory on every call. I want to remember, for absolute paths with at least one directory component, the native directory and the stored names up to the last component. Then only the final name needs checking. Relative paths depend on the current directory, so they stay uncached. The key is the root plus the directory components as written, joined with NUL bytes.

A stale entry can only be trusted if the directory still exists. So when the last component isn't found, I check that the remembered directory still exists. If it is gone, I forget the key and resolve again from scratch. Callers may run concurrently, so the map needs a mutex in the header. Once it reaches a fixed size I clear it rather than track recency. The test should pin this down: read a file, rename its directory away, create a differently cased replacement, and read the new contents. Then remove that directory and expect the read to fail.